Dropping a variable from its table takes several separate field updates, done by hand at each call site, and vacating a pool node repeats the same bookkeeping in more than one place. Make dropping and vacating each one consistent step, so no site forgets part of it.

Today two table paths that retire a node each do the same three steps inline: they set kVacantMark in the node's keyWord, decrement m_count and increment m_vacantCount. One is the path that unlists the node first. The other is the guarded path for a node already taken off the list. A VacateInUse(position) helper for nodes known to be in use already sits right below, so both paths can call it. That keeps the counts from drifting if the bookkeeping changes later. The guarded path still checks position bounds, item == nullptr and IsVacant before it calls.

On CVariable, I'll add a ReleaseAsDropped method. It clears boundPlain, sets churned, clears the value and its origin, and sets dropped. The drop sites elsewhere probably set these fields one by one and still need a look, so they can switch to it. A test should check that after a drop the variable has dropped and churned set, boundPlain at 0 and an empty value with no origin. It should also check that m_count and m_vacantCount move by one each on both vacate paths.